Loading the world palettes estimates the memory it needs before building anything, so that a file too large for the world script's remaining heap is refused cleanly instead of failing halfway. That estimate is sometimes too low. It is worst when a row has exactly as many cells as a power of two, where it can fall about a third short. In a tight VM such a file passes the check and then runs out partway through the load. The estimate should always be an upper bound on the real peak, so every refusal happens before any table is made.

Before building anything, `load_world_palettes` adds up a weight: `table_bytes(n)` per row, a string and a node for each row's name, and twice `table_bytes(rows)` for the palettes table and its copy as it grows. It then compares that weight against `script_heap_room`. `table_bytes` rounds the slot count up to the next power of two at or above it, starting from 4. It counts the nodes and adds a fixed table header. Each row table is made with `sq_newtableex(vm, n)` and then filled with n entries.

The shortfall comes from how the table grows. It grows when its last free node is taken, not when it overflows. So a table asked for n slots, with n a power of two, is full after n entries and doubles, and the allocator briefly holds both the old and the new node arrays. For such rows the estimate counts n nodes while the table really reaches 2n. There are smaller gaps as well. The column-name strings pushed for every row are never counted. The palettes table is always made with room for 50, but the estimate sizes it by `rows`, which undercounts small files. The per-string cost of 96 is below what a string really takes: a 64-byte header plus about 40 bytes of allocator share, before its text.

I fix both ends. `table_bytes` counts the first power of two strictly above the slot count. Each row table is made with `n + 1` slots, so it is born at the size it will end at and never grows mid-fill, which also avoids a copy. I could instead keep `n` and only widen the estimate to cover the growth. But then the real peak would still include the growth copy, and the bound would be harder to argue. I give the 50 a name so the allocation and the estimate share it, and I take the max of rows and that room. I raise the string cost to 128 and add each column name's string to the weight up front.

Edge cases are where the bound could still slip. Rows with few columns are still governed by the minimum of 4 nodes. Counts such as 16 and 17 sit on either side of a power of two. The largest allowed column count is 256. Long row names stress the string side rather than the tables. I should also check that the palettes table's own growth past 50 stays within twice `table_bytes` of its size.

A test should build files across those shapes and load each one in a roomy VM, recording the peak heap the load takes above what was in use before. It should then reopen the VM with a ceiling one byte below that and load again. The second load must be refused with the "the palettes need about" message, and the heap must stay at zero, which shows that nothing was half made.